In the shortcuts page of the settings dialog, each command's key boxes are a fixed width. A long chord such as Ctrl+Shift+Alt+O gets cut off, and so does a Korean key name, so users can't read what they assigned. The find-by-key box in the top row has the same problem. The boxes should be wide enough to show every chord whole, in English and in Korean. Each slot's column should stay lined up from row to row, so the list still reads as a table.

Today `MakeRow` gives each chord slot a pixel column of `kKeyBoxWidth`. `TopRow` gives the find box a pixel column of `kFindBoxWidth`. `HotkeyBox::MeasureOverride` takes whatever width it is given, or `kUnboundedWidth` when the width is infinite. So a three-modifier chord or a Hangul name simply overflows the box's text area. I could widen the constants, but no fixed number is right for every language and every key. I could also make the columns Auto on their own, but each row is its own Grid, so the boxes would stop lining up from row to row.

My plan is to let a box be told what text to size for. Given that text, it asks for the text's measured width plus the text inset and the clear button, and never less than a floor. The editor then finds the widest display text in each slot across all rows and gives that same text to every box in the slot. Every row measures the same string, so every row gets the same width. Picking the widest text by actually measuring each candidate would be costly. A rough count of code points is enough to choose the candidate, with characters at or above U+1100 counted double. Only the chosen text gets measured. The old constants stay as the floors. The column tracks become Auto, and the box clamps to the available width.

This has to run after construction, after `Refresh` in `RowChanged`, and in `RefreshAll`. The find box needs it again in `FindByKey`. The cached width must be dropped when the scale or theme changes, so `DropTextLayout` resets it. The test should set Ctrl+Shift+Alt+O on one row. It should lay the page out at 740×520 in both English and Korean. Then it should check that every slot has one width across rows, and that each width is at least the text's width plus the box's chrome, which is about 38.